A folder trigger can miss a file that lands in its folder at the moment the agent rebuilds its watchers. Rebuilds happen often, because every run changes the trigger's last-run time, and renames or option changes rebuild too. Today a rebuild tears down every folder watch before opening the folders again. A file that arrives in that gap is lost, and so is a change the loop has read but not yet delivered. Such a file should fire the trigger exactly once, with the updated trigger. A trigger that now points at another folder, or at none, should go quiet for the old folder at once.

Today `updateWatchers` begins with `stopWatchers`. That clears every watcher's callback, stops it and empties `watchers_`. Only then does it bump `generation_` and call `open` for each folder trigger. Opening happens on a thread of its own, and at the process limit it is retried later, so the folder can go unwatched for a while. A file that comes in that window never reaches a watcher. An event the dispatch source has taken in but not yet handed to its handler is dropped when the source is cancelled. The existing unwatched/`noteContents` path covers a trigger's first watch. It does not cover a trigger that already had a watch and lost it to a rebuild, and with every run causing a rebuild this is the common case.

My plan is to let the old watch run on until the new one is adopted. At a rebuild I gather every running watch, meaning the adopted ones in `watchers_` and any still parked from an earlier rebuild. For each folder trigger in the new list I look for a watch with the same trigger id whose firing was found by the same bookmark data. That means either the bookmark the folder was originally resolved from, or the one renewed at the last firing, which `Firing` now has to remember. A match gets the new trigger copy written into its `Firing`, so a change in the gap fires with what the trigger says now. It is then parked by list position in a map. Every other watch is silenced at once, which makes a trigger pointed at another folder stop immediately. To do this lookup I need a `Firing` beside each watcher, so I keep a parallel `firings_` vector. `Opening` has to carry the trigger's position, and so do `open` and its retry.

In `adopt` I take the parked watch for that position and make sure it is silenced on every exit path, including the early returns for no bookmark, a folder that is gone, or no access. A small scope guard does this more reliably than remembering it in each branch. If the new watcher turns out to watch the very same object through a watch that still stands, with the same event mask, I keep the running watcher. It still holds whatever it has yet to deliver. I refresh its `Firing` with the new trigger, staleness, URL, size option and bookmark, and drop the new watcher. Otherwise the new watcher replaces the old one and first takes over the old source's undelivered events, so nothing read but unhandled is lost.

This needs two helpers on `DirectoryWatcher`. One tells whether another watcher watches like this one. The other takes over another watcher's undelivered events. The dispatch source needs two things as well: a way to expose its pending events, and a virtual check for whether two sources report the same object. A folder removed and made again at its place counts as a different object even if the inode number matches. Comparing inodes myself would be wrong for that reason.

There are a few edge cases. `noteContents` must skip a position that has a watch running on, otherwise a change would fire twice, once through the live watch and once through the contents comparison. `stopWatchers`, used by the destructor, must also silence the parked watches and clear both new containers. A retry from an older generation is already ignored by the generation check.

Tests should cover each kind of rebuild: a run that changes the time, a rename, switching on the size option, and pointing the trigger at another folder. For each, a file made during the reopening, and separately an event read but not delivered, should fire once with the new trigger copy. When the trigger is retargeted it should fire zero times. After that the folder should be watched normally. An agent-level test can repeat run-then-rebuild several times, with a hook creating a file right as the new watch is added.